When a busy thread keeps the gateway reader from its socket for seconds, one read can carry several writes: the rest of a frame plus the head of the next. Today all of those bytes count as arriving at the earliest time. The head of the next frame then looks stale too early, and its rest gets cut off. Waits should be counted correctly even when a read was delayed.

ArrivalWatch records when a descriptor became readable, and takeAge gives that age. OPT_Run turns it into one arrivedAt and passes it to FrameStream::feed, which uses it both to end pauses and as "now" for anything left waiting. That time belongs to the first bytes of the read. A piece that only arrived near the end of a delayed read therefore starts its wait too early, and it can be dropped as stale before its rest comes. The pause checks in takeStale, the owed-rest check and dropOverlongRest are right to use the first bytes. Only the start of a new wait needs the time of the last bytes.

Kernel receive timestamps on each read would be the precise fix, but they mean reading the socket around Qt's reader. The TCP_INFO field tcpi_last_data_recv already gives how long ago the latest bytes came. I expose it as a static helper on ArrivalWatch. If the getsockopt call fails or fd is negative, it returns 0, which treats the bytes as arriving now. Because that age comes from a different source than the readiness time, I take the later of the two times as "now". feed then takes both times, and the one-argument overload passes the clock twice. The test should hold a reader for 5 s with a frame's rest arriving at 0.5 s and the next head at 4.5 s. The first frame must complete, and the second head must still be waiting 1 s later and join with its rest.